The inverse-kinematics code does not match the project's formatting style. In the bone parameter code, case labels sit at the same indent as their `switch`, `default:` and its `break` are split over two lines, and the ball-joint rotation line runs past the column limit. The solver, its tests, the IK animation classes and the skeleton backend have the same drift. I want these files reformatted to the house style with no change in behaviour, so that later diffs show only real changes and the formatter check passes on this code.

In `IKBone::ApplyParameters` and `IKBone::ExtractParameters`, each `switch` on `mType` puts its `case kHinge`, `case kSlider`, `case kBall` and `default` labels flush with the `switch` keyword. The bodies are indented only one level, and `default:` has its `break;` on its own line. The kBall branch of `ApplyParameters` builds `mLocal.q` from a Z–Y–Z rotation product on one line that is longer than the column limit the rest of the project seems to use. None of this is wrong for the compiler. It is only out of step with the style the formatter now applies. So anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change.

The cause is probably a formatter configuration that the IK sources were never run through. It indents case labels, allows a short `default: break;` on one line, wraps at a fixed width, puts constructor initializers one per line once they don't fit, and merges include blocks. I plan to run the formatter over the affected files rather than fix them by hand. That keeps the result exactly what the check expects. I don't want to turn formatting off for these files either, because that would leave a pocket of code the tool ignores.

The thing to watch is that nothing changes meaning. The hinge and ball cases in `ExtractParameters` use braced blocks for their locals, such as `v`, `u`, `theta`, `phi` and `psi`. Those braces have to stay around the same statements, with each `break` still inside its block. The small-angle branch (`theta < 0.0001f`) and the branch that rebuilds `qz` and `qy` to recover `psi` must keep their bodies exactly. The long `mLocal.q` assignment should break only after the `=`, so the multiply nesting reads the same. The same checks apply to the solver's `AddJacobianBlock`, where the hinge/slider fall-through and the `mbOnlyPosition` guard have to stay as they are.

The other files get the same treatment. The solver source carries the same case-label indentation, and the test file the same long-line wrapping. In the test file, the long initializer lists in `MaxDifference` and `Rig::Model` are wrapped. The copy constructors of `InverseKinematics` and `InverseKinematicsAttach` get one initializer per line, and a few long statements there and in the OpenTissue skeleton's `Solve` move their bodies to the next line.

Include grouping also changes. The boost cast header and gtest are sorted in with the standard headers instead of sitting in their own blocks. That is probably harmless, but I still need to check that none of these headers relies on being included before another one.

No test needs new assertions, since the code should behave exactly as before. The current IK tests should pass with identical results, including the comparison against the numerical oracle in the test file. A clean build confirms that the moved braces and wrapped expressions still parse as intended. If the project has a format-check step, running it over these files pins down the outcome. It should report no changes after this pass, and it should flag any later edit that drifts from the style again.